In the signal viewer, the time-signal-to-S-matrix export runs the same plain dialog as the other viewers. That dialog uses the single-frequency converter, so a row marked wideband is not converted over all its frequencies and the library's warnings never reach the message line. "OK" should stay open after a failed row, and otherwise show the last warning before it closes. The signal viewer also refills its expression-curve values on every redraw, which it should not do.

Today OnEditTosmatrix builds a CDialogTtoS on the stack. Its OnExportCharacteristics converts each checked row with one shared CQorTtoS. The library's wideband path, QorTtoSConvertOne, is reached only through QorTtoSExportRows and QorTtoSExportOk. Those work on a separate 20-row QorTtoSRows copy of the dialog's rows, so using them would mean copying the rows back and forth. Instead I make two hooks. The view gets a virtual factory, NewTimeSignalDialog, and the dialog gets a virtual ConvertOne that reports through m_sMessage and m_nLastError. The signal view's dialog overrides ConvertOne to call QorTtoSConvertOne. Its OnOK clears m_nLastError and g_csTtoSWarning, runs the shared row loop, returns while the dialog is still open if a row failed, and otherwise passes the warning on before calling CDialog::OnOK. That makes the rows functions dead, so the library keeps only the warning step. Because the override skips CDialogTtoS::OnOK, I still need to check that the base does nothing else required there.

PrepareSignalGraph also calls QorSignalFillExpressionValues, which reallocates pS on every redraw. I drop that call. The values probably need to be set when the document is read, and I still have to check that every read path does this.

A test should cover these cases:
- A failing row stops the loop and keeps the dialog open.
- A warning is shown once, and only after success.
- The base viewer still uses the plain converter.
- Expression curves have values after a document read.